Several test files each carry their own copy of a helper that lists every file below a folder as sorted relative paths, and two window test files each define their own enabled-states helper. The copies can drift apart. Each helper should live in one shared place that all these tests use.

At present this test file defines FilesBelow in its anonymous namespace. It walks root with QDirIterator over QDir::Files | QDir::Hidden with subdirectories, so a hidden left-over partial copy still shows up. It turns each hit into a path relative to root and sorts the list. At least two other test files hold identical copies. The two window test files each define EnabledStates, and they already disagree: one keys by control.name, the other by control.object->objectName(). That is the drift I want to stop.

My plan is to move FilesBelow into a shared testing header and pull it in with a using-declaration for testing::FilesBelow, so every existing call site keeps its wording. EnabledStates moves into the window fixture header as an inline function keyed by name and index. That header then needs <map>. I prefer this to keeping local copies next to a shared one, because local copies just reintroduce the drift.

One header lookup needs checking. This file includes "files_below.h" while the window test includes "core/files_below.h", so I still need to confirm that both paths resolve. I also need to check that the shared version keeps the hidden-file flag, since the partial-copy assertions depend on it. The test that compares states before disabling and after re-enabling should still pass now that its keys use control.name.